TBitBtn and TSpeedButton publish the same five glyph-related properties to the runtime class registry: Glyph, Layout, Margin, NumGlyphs and Spacing. Today each class repeats those registrations by hand, including the TButtonLayout enum name and its four value names. Any fix or addition to one button's glyph properties has to be made twice, and the two lists can drift apart without anyone noticing. The wanted outcome is that both buttons get their glyph properties from a single shared definition, with each button publishing exactly the same properties, type names and enum values it does now.

Both `RP_IMPLEMENT_CLASS(TBitBtn, TButton)` and `RP_IMPLEMENT_CLASS(TSpeedButton, TGraphicControl)` call `c.Property` five times with the same names and arguments. Only the class in the member pointers differs: Glyph, Layout (tagged "TButtonLayout" with blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom), Margin, NumGlyphs (tagged "TNumGlyphs") and Spacing. The two classes have different base classes, so I can't register these once on a common ancestor. The properties are only alike by shape: each class has its own `Glyph`/`SetGlyph` and so on.

That points to a small function template in the file's anonymous namespace. It takes a `TClassBuilder<T>&` and registers the five properties using `&T::Glyph`, `&T::SetGlyph`, and so on. Inside each `RP_IMPLEMENT_CLASS` body I call it with `c`, and `T` is deduced from the builder. That gives a compile-time check that both classes still have matching accessors. I'd rather not use a macro, which would lose type checking and be harder to read. A shared base or mixin class would be heavier, and it would change the class hierarchy just for registration. I'm assuming `c` is a `TClassBuilder<T>` for the class being implemented. The helper's signature relies on that, so I need to confirm it against the macro's definition.

Order is the main thing to watch. Today TBitBtn registers Glyph, Kind, Layout, Margin, NumGlyphs, Spacing, Style. With the helper called where Glyph sat, the order becomes Glyph, Layout, Margin, NumGlyphs, Spacing, Kind, Style. For TSpeedButton, GroupIndex moves after Spacing. If the registry or anything built on it, such as streaming, property enumeration or designer display, depends on registration order, that is a visible change. I need to check whether properties are kept sorted or looked up by name. I'd expect lookup by name, but I'm not sure of it. The helper must also live above both uses in the file. Putting it after the existing anonymous-namespace contents, before TBitBtn, works for both classes.

A test should enumerate the registered properties of both classes and assert that each of the five is present. It should check that Layout still carries the "TButtonLayout" type name with the four enum strings in order, and that NumGlyphs carries "TNumGlyphs". A get/set round trip through the registry for Margin and Spacing on each class would confirm the member pointers are bound to the right class. It would also help to pin down the set of property names per class, and their order if order turns out to matter.